When a UTF-16 INI file ends in a single odd byte and the writer appends new lines or sections after it, those new lines sit off the 16-bit boundary and read back as garbage. The odd byte must still be kept, and every line written after it must read back exactly as written.

Today IniFile::toBytes writes the BOM and then, for each line, its bytes followed by the line ending encoded for the file's encoding. A UTF-16 file whose body has an odd length keeps that stray byte in its last line, which is right when nothing follows. Once lines or keys are appended, though, everything after that byte is shifted by one, so each 16-bit unit pairs bytes wrongly. I want to keep the odd byte and add a single zero byte after it, but only for UTF-16LE or UTF-16BE, and only when the output after the BOM has odd length and more bytes follow: either the line has an ending or it is not the last line. Dropping the odd byte would break the promise that every byte not edited survives.

A file with a trailing odd byte and no edits must still round-trip unchanged, and the condition leaves that case alone. The test should pin down the LE case. The source ends in "; x" plus 0x41. The expected output keeps lastaddr=7, Retries=5 and the odd 0x41, which is now paired with a zero byte. After that pair come the new CRLF, the [Position] section and Top=-3, with the BOM stripped off that last encoded part. A BE case is probably worth a look as well.